The TcpByteStream test that checks buffered bytes are delivered before the peer's close is flaky. Because the emulator answers the sync on its own thread, the reply can race the close. The test should count reliably and pass every run, no matter how the threads are scheduled.

Today the test opens the stream, waits for the recorder to see the sync packet, then sends 100 raw bytes and closes the session. Once the stream ends, it expects the byte count to be 100 plus 8 plus the size of syncReplyPayload. Seeing the sync packet only means the request arrived. The emulator writes its reply on its own thread, so nothing orders that reply against our sendRaw and close. When the close wins the race, the count can come out short, and the test fails for reasons unrelated to what it is meant to check.

My fix is to compute the reply size up front and use waitUntil to hold off until at least that many bytes have arrived. Only then do I send the raw payload and close. The final check becomes reply plus 100, so it counts the reply and the bytes queued behind it. I considered raising the expected count or loosening the assertion, but either would hide the real property the test pins down, which is that everything buffered is read before the close.